The views test's fake GUI parameter holder no longer fits the wider parameter-holder interface. The GUI now asks its holder for a graphics context, graphics, and load and upload repositories, so the test stops building. The views tests should build and run again, with the GUI in the orientation each test picks.

Today `OrientationHolder` overrides only the display size, orientation, texts, paths and language. The game's `cLOMGUIParamHolder` now answers `GetGraphicsContext`, `GetGraphics`, `GetLoadRepository` and `GetUploadRepository`, so the base interface probably declares them as pure, and the fake has to supply them too. The views tests only lay out views and never render, so returning nullptr for the graphics context and graphics should be enough.

The repositories are returned by reference, so something has to own them. I could reach for the game flow's repositories the way the real holder does, but that drags game state into a layout test. Instead the holder keeps its own `LoadRepository` and `UploadRepository` by value. They have to be `mutable` because the getters are const. Holding them by value means including their headers so the types are complete.

In `setGuiOrientation` I drop the separate `UpdateOrientation` call after `Initialize`. `Initialize` probably settles the orientation from the holder itself now, but I still need to check that. The existing `ASSERT_EQ` on `GetOrientation` is what pins it: if `Initialize` does not take the holder's orientation, the fixture fails loudly rather than silently testing the wrong layout.